The benchmark for a week of counted recurring series only times the expansion. If the period counting lost its place and produced too few or wrong occurrences, the run would just look faster. The benchmark should first confirm the counted series show correct occurrences, and refuse to report otherwise.

Today BM_WeekOfCountedSeries calls expandWeek on seriesOfAge(years, 1, frequency) and nothing else. The counted path skips the periods before the week arithmetically, through the per-cycle running counts that count and countMonths read. A slip there would drop occurrences, and a benchmark that only measures time would reward that as a speedup. So before timing, I want a sanity check. I take a quarter starting at kWeekStart and ending at kWeekStart.addDays(91), over which every series shows. There I compare the uid plus recurrence_id of each expanded occurrence for the counted series (ending 1) against the same series without an end (ending 0).

If the counted list is empty or differs, I call SkipWithError and return, so a broken count never produces a number. The empty check matters because two empty lists would compare equal. Comparing against the open-ended form is better than hard-coding expected occurrences, because it holds for every ArgsProduct combination of age and frequency. The refactor in the year table that folds count and countMonths into one readSpan helper is probably what this check guards, since any wrong row or cycle arithmetic there would show up as a mismatch.